The image reader interface has a packet-specific hook that asks a decoder to turn pixels into the packet's stored 5-6-5 words. It also pulls the pixel limit and key colour from the packet code. That ties the image layer to the packet format. It also means the fast path for 24-bit BMP rows lives inside the reader and only serves the packet converter. The image layer should stand on its own: readers hand out their pixels, and the packet side decides how to turn them into words. The fast 24-bit path should still work, including when dithering is on.

Today ImageReader has ReadStoredWords, whose default returns false. The BMP reader overrides it for 24-bit rows, and per its own comment only where the processor has AVX2. MakePieceWords uses it only when the image has no alpha and dithering is off. The header also includes packet/pixel_word.h just for kMaxPixels and kKeyColour. Because of this, the image code knows about ToStoredWord. The packet rules leak into decoding, and the PNG writer can't depend on images without dragging packets in.

I plan to replace the hook with BgrBytes(y, from, count). It returns the file's own B, G, R bytes for those pixels, or null. It is non-null only where the image stores its pixels that way and they are exactly its colours without alpha, which means 24-bit BMP rows. The reader then stays format-neutral. The converter can turn the bytes into words directly when there is no dither. When there is dither, it can expand them into colours first, which the old hook never allowed. I would rather hand out raw bytes than a row of colours, because the whole point is to skip the intermediate row. Out-of-range pixels must throw as ReadRow does. The returned pointer is valid only until the next ReadRow or BgrBytes, so callers have to consume it at once. kMaxPixels and kKeyColour move to image/pixels.h, and pixel_word.h includes that header.

Elsewhere, the SIMD word loops move out of the converter and into pixel_words.h. The PNG writer becomes WritePngRgba8 over an ImageReader. Tests should pin down three things. BgrBytes must agree with ReadRow for 24-bit BMPs, and return null for PNG and 32-bit BMP. Words made through the byte path must match words made through ReadRow, both dithered and not. Out-of-range requests must throw std::out_of_range.